The copy and compare commands each carry an identical block that connects both servers (Oracle first) and lists each side's tables, turning any failure into a usage error. If one copy changes, the two can drift apart. Both commands should share a single version of this step, and their messages and behaviour should stay as they are now.

Today runCopy and runCompare each loop over Oracle then MySQL, calling connect on the TableCopy. On an exception they return usage with "cannot connect to %1: %2", using serverName and odbc::describe. Each then builds a FixedLogin and calls ListMySQLTables and ListOracleTables, reporting "cannot list the tables: " plus the description. The two blocks are the same apart from the variable name (copy or run), runCopy's "Oracle first" comment, and runCopy setting toOracle between the connect loop and the FixedLogin. I'll move this into one helper in the shared cli code that fills both name lists. It returns an optional message, empty on success. The callers still own the usage call, so exit codes stay theirs. The helper could return the exit code instead, but then it would have to call usage itself. Returning the message keeps it free of exit-code policy.

The declaration needs copy/table_copy.h in the header, and the implementation needs db/listing.h and odbc/error.h. Once the call moves, runCopy's FixedLogin and its "Oracle first" comment go away, so that note belongs on the helper. Tests should check that Oracle is still connected before MySQL, that the first failing side is the one named, and that a listing failure still gives the same usage text.